On Windows, the readiness check can block a client just because a harmless program sits in a folder named after a remote-control tool, for example a notes.exe installed under an AnyDesk folder. On Windows, a program should be judged by what its own version resource says, not by the folder it is in. The check-tool test for remote-control programs should also cover this case, so that a plain program in a tool-named folder is not reported.

The check-tool test fixture has a Start helper. It copies a helper executable to folder.path() plus a name, then launches it. CopyFileW does not create missing directories, so a name such as "AnyDesk\\notes.exe" cannot be placed at the moment. I want Start to create the immediate parent directory first. Cutting the target at its last backslash is enough for the one-level case I need. CreateDirectoryW fails harmlessly when the folder already exists, so plain names still work: for those it only touches the client folder itself. A deeper nesting would still fail, and that is acceptable for the test.

The behaviour change sits in the matching. MatchRemoteControlRule is moving to take the process list, which supplies the identity texts for each program. On Windows those texts are probably the version-resource strings and not the image path. Rule 3 then finds a renamed tool by its resource, while the folder name no longer counts. The process-list tests and the fixed-list scan test cover the matching on its own. Here I want the end-to-end view from the check tool.

In RemoteControlProgramsBlockByNameAndByVersionResource I start idle_helper.exe as AnyDesk\notes.exe next to the existing ToDesk and helper processes, and assert that its start succeeded. The exit code stays 1 because of the other two processes. The new assertion is that the JSON contains no entry beginning with that pid. I match on "\"pid\":" followed by the pid and a comma, so a longer pid that shares the same prefix cannot be mistaken for an entry of this one.